Today a chart colour put of a small value such as 0x00000A (a very dark red, in 0x00BBGGRR order) is read as palette entry 10 instead of a colour. Setting the host control's stock background also overwrites the graph's own background, which repaints the chart. The control's background should be kept and read back separately, and a dark colour should map to its nearest palette colour. Callers should still be able to pass real palette indices.

Right now `ChartDispidAdapter::ColourIndex` treats any value from 0 up to `ChartPalette::kSize` as a palette index. Only negative or larger values go through `palette.IndexOf`. So an automation colour of 0x0A, a dark red that is almost black, becomes entry 10. Worse, `PutChart` and `Get` handle `kStockBackColour` and `kBackColour` in the same case. Setting the control's back colour calls `model_.SetBackColour`, which returns `kLayout` and changes what the chart paints. I will decide the kind from the QVariant's type, not its range. Short, UShort and the char types count as palette indices, and an out-of-range index falls back to `kBlack`. Int, uint and double are treated as colours and masked to 24 bits. Any threshold on the value would just move the collision somewhere else.

For the background I am adding `stockBackColour_` to `ChartModel`, with a setter that returns `kNothing` and a getter, and routing the dispid to it in both put and get. The control test should set a dark red graph background, then put 0x00000A as the control's back colour. It should check three things: the stored stock entry matches the palette's nearest colour and is not 10, BackColour and PlotBackColour are unchanged, and a snapshot pixel in the margin still shows the graph colour.